Every selector lookup currently takes the runtime's reader-writer lock, even when the name was interned long ago. Hot paths such as `sel_registerName` on each message send pay for that lock. Lookups of names that are already interned should take no lock. Concurrent interning must still return exactly one pointer per name, and an allocation failure must still leave the table as it was.

Today `SelectorTable::intern` takes a shared lock on `m_lock` and looks the name up in `m_names`. On a miss it takes the unique lock, looks again, copies the text into `m_storage` and emplaces the copy. A failed emplace is undone by popping the storage entry. So even a hit goes through the shared mutex, and that is the cost I want gone. The class registry is getting a lock-free name index for registered classes, and I want selectors to use the same structure. Reads go straight to `m_names.find` with no lock. Only writers serialise, on a plain mutex `m_writing`. Writers look the name up a second time under that mutex so two threads cannot intern the same name twice.

Ordering matters for exception safety. I reserve room in `m_storage` first, copy into a `unique_ptr` and insert into the index, and only then push the copy. If the insert throws, the copy simply frees itself. Once the insert succeeds, the reserved push cannot throw, so the index never holds a pointer with no owner. Every entry stays alive for the table's lifetime, which is what makes lock-free readers workable. The parameter becomes `const char*`, so the header and probably its callers need a look. A selector concurrency test, modelled on the class lookup test, should check that readers racing an interning thread always get back the same pointer for a name.